The trash watcher is a process-wide singleton. It reaches for the global store and reads its on/off flag straight from raw QSettings. So it can't be built against a test store, and it never notices when the user flips the setting in the settings window. It should belong to a store its owner hands it, and follow that store's setting live. It should also say in the log when the Trash can't be watched.

Today RozudOdizuv::shared() lazily news up one instance. The default constructor captures Store::shared() both for installedApps and for opening an offered bundle. applySetting() reads SettingsKey::rozudOdizuv() out of QSettings, and it is Q_INVOKABLE, probably so QML can poke it after a toggle. That ties the watcher to two globals. It also means a settings change only takes effect if someone remembers to call applySetting. I'll make the constructor take a Store& and an optional parent, keep a reference in store_, and connect Settings::rozudOdizuvChanged to applySetting. The store's typed settings then drive it, and applySetting reads store_.settings().rozudOdizuv(). The Q_PROPERTY for hasTrashAccess goes. The function only lists the trash folder, so it can be static. watchDescriptor and TrashWatch::descriptor look unused, so they go too. I'll log through lcWatcher when TrashWatch::open fails rather than staying silent.

Callers of shared() still need to move. App probably constructs the watcher with its store, and QML callers of the property and invokable need checking. processNext can chain with QtFuture::Launch::Async instead of nesting QtConcurrent. A test should build the watcher on a fake store, toggle the setting, and check that isWatching follows it.